Today `zt_js_array_set_tail` takes the full list of values even though callers only have new ones for the tail past `from`. It also quietly clamps a `from` that is out of range. Callers should be able to pass just the tail. A `from` beyond the array's length or beyond `count` should be reported as an error rather than adjusted.

The present function takes `values` covering all `count` elements. It duplicates `values[i]` for each i from `from` up to `count`, so a caller has to build the whole sequence just to change the tail. Callers that now read candle columns as spans over the kept candles, rather than copying them, probably want to hand only the new trailing values. The function also shrinks `from` to the array's current count and to `count` without saying so. A caller that passes a wrong `from` then gets a silently different result.

I'll rename the parameter to `tail` and index it as `tail[i - from]`. The silent clamps become a failure: the function throws the same "the array cannot be changed" InternalError and returns -1 when `from > count` or `from` exceeds the array's count. I'll check this together with the plain-array test so the object is only inspected once we know it is plain. The header comment should say that `tail` holds count - from values, and list the new failure cases. Every caller still needs a look so that each passes a tail, not the full list. Tests should cover replacing, adding and dropping elements through a tail, `from == count`, and the two out-of-range `from` errors.